The benchmark's verdict on the driver's share of the field period is skewed. Today the share counts all of the driver's CPU time, and that includes the dispatch time spent in the field wait. The field wait is only how this program paces itself: it stands in for the field clock a real client waits on, so it inflates the figure the 5% goal is judged against. The share should leave the field wait out, and the output should say so. The report should also show which control codes account for most of the dispatch time, so the remaining cost can be traced.

Right now each round's share comes from `c.AllDriverCpuMicroseconds()`. It is divided by the period and then scaled by `leastReference / referenceNs[r]`. The per-round dispatch and wait medians are already printed apart, and the summary line calls the wait "the field wait's ... us of it". So the program already knows the wait is part of dispatch. It still lets the wait count toward the share, and that share is what decides "met" or "NOT met" against the 5% goal. The wait is pacing by the test harness, not work a real client would pay for in the same form, so including it overstates the driver's cost.

My fix is to build the share from `c.DriverCpuMicroseconds()` plus `c.DispatchCpuMicroseconds(0, IOCTL_ZAR_SYNCHRONIZE_EXECUTION)`. I'm reading the second call as dispatch time for every control code except the synchronize-execution one. That reading, and the meaning of the 0 argument, still need checking against FieldsCost, along with what `DriverCpuMicroseconds` covers (presumably ISR plus DPC). Another option is to subtract the wait median from the total. I don't want that: it mixes per-round values with medians, and it relies on the wait being recorded the same way the total is. Building the sum from its parts per round keeps the scaled and raw shares consistent. Both of those come from the same `all`, so both change together. I also reword the share line to say "the field wait left out", so nobody compares the new numbers to old runs without noticing the change.

For tracing, I merge each round's `dispatched` entries, which are `machineinspect::ControlDispatchRunTime`, by `code`, summing `calls` and `cpuNs`. A linear `find_if` is enough because there are only a few distinct codes. I sort by cpuNs in descending order and print at most six of them, each normalised per field by dividing by the total of `c.fields` across all rounds. These per-code figures are totals over all rounds, not medians. That fits, because I want the average cost per field for each code, and the comment says "over all rounds". The field wait's code will probably still appear in this list, which is fine, since the list is about where dispatch time goes and not about the goal.

For edge cases: if `allFields` is zero while `byCode` is not empty, the division gives inf or nan. The earlier summaries probably can't handle empty input either, so this is no new risk, but it's worth a look. The code is printed with `%06x`, so I need to check that `code` is an unsigned 32-bit type. `cpuNs` is converted to double before dividing. The file needs `<algorithm>` for `find_if` and `sort`, and it may already be included.

A test or check run should confirm three things. First, the share equals ISR plus DPC plus non-wait dispatch, divided by the period. Second, the merged per-code cpuNs divided by fields adds up to the dispatch median roughly. Third, the list is ordered by cost and stops after six entries.